Starting a batch run accepts any destination that exists, even a plain file, so every save then fails. Starting also goes ahead when the dialog's current values cannot be taken over. In both cases nothing should start, and the caller should learn why.

Today `BatchRun::OnStart` rejects the destination only when it is empty or `QFileInfo::exists` is false, unless it equals the overwrite text. A regular file passes that check, and the run then writes into it and fails on every file. Checking `QFileInfo(destination).isDir()` instead covers both cases: a missing path and a non-directory both return false. The overwrite case keeps its own exemption. Second, `runStarted` on the host returns nothing, so a host that cannot take over the dialog's values has no way to stop the run. I make it return bool. When it returns false, `OnStart` returns a new `StartOutcome::Refused` before taking `m_threadsMutex` and before any thread is created.

Every host implementation has to change its override, including the test hosts, which should return true. The recording test host also needs a switch so it can refuse. The test table should now expect a plain file to give `NoDestination`, and a refusing host to give `Refused`. For every outcome other than `Started`, the test should check that the run is not running, that no batch thread is alive, and that `runStartedWith` stays empty. The refusing host must not record the count.